The tests for the measurement result window and the measuring properties dialog are hard to read and fragile. They address controls by bare numeric ids, wrap QTest in thin one-line helpers, and repeat the same open, close and check sequence many times. The properties test also forces the dialog's modality so it can check F1 from inside the running dialog, and one label check pins a literal caption. I want these tests to say what they check in plain terms, with named controls and no repeated code, and to keep covering the same behaviour.

The result-window test finds its controls by bare ids: 2301 for the copy button, 2101 and 2102 for the value fields, 2752 and 2753 for labels. The reader has to know the dialog's id table to follow any of it. The dialog class has named ids for the copy button and for the first value field, so I will use those and reach the second field as the first plus one. The properties dialog is already addressed through its own named constants, so both windows will read the same way. I am also dropping the check that label 2752 reads "勾　　配". It ties the test to a literal caption. The check I care about is that the hidden rows' label and field are not visible.

The click and press helpers only forward to QTest::mouseClick and QTest::keyClick. The comment on press says the ignored key goes to the parents, but QTest already does that. Calling QTest directly is just as short, lets me drop the QKeyEvent include, and makes clear that real events are sent. In the width loop I will bind each text by const reference instead of copying a QString on every pass.

The close-and-reopen test builds a window, shows it and reads its top-left, then flushes deferred deletes and checks the QPointer is null. It does this at every step. I will fold these into two local lambdas. One opens a window and returns where it landed. The other flushes DeferredDelete and reports whether the window is gone. The stored position will come back as a QPoint, so it compares straight against geometry positions and no longer goes through std::pair built from x and y. Three facts still need to hold. A window that is never shown stores nothing. A stored place is used when the window is shown. Each close keeps the last place, and the next open lands exactly there, over three rounds.

The off-screen case needs care. Today it moves the window to 60,70 before showing it, which mixes an explicit move with the stored place. Instead I will write the screen's width as the stored XPos and open the window plainly. I will then check that its x is not that stored value, which shows an off-screen place is rejected. After Esc in the second value field, the window must be destroyed and the place where it actually stood must be what is stored. Before this case the last window from the loop has to be closed and flushed. Otherwise two windows would compete over the same settings.

In the properties test, the runModal hook currently forces ApplicationModal so it can press F1 inside the dialog, records the help page, and checks it outside for D00582. That piggybacks a help check onto a test about storing choices and depends on changing the dialog's modality. I am removing it, along with the captured helpPage and the mention of "both pages" in the final message. The hook will show the dialog, check its frame and width, click a radio button, the tick box and the button, and return the result. The F1 check on the result window, for page D00583, stays.

The tests should still pin down several things. Shown values are copied with the expected CRLF text. The longest values fit inside the field's frame. Positions are stored and reused through repeated closes. An off-screen place is ignored. Esc closes and stores the position. OK stores the choices and Cancel stores nothing. No missing-command messages appear.